Several fuzz targets repeat the same one-time setup block: a static flag guards a call to Init() and the writing of a fixed resource descriptor. The copies can drift apart. Each target should state only its own resources and share the "first call only" logic.

Today this texture target keeps a local static s_bReady. On the first input it calls Init() and then WriteDescriptor with three TEXTURE entries, TEX_A, TEX_B and TEX_C. After that, every input just writes DATA/fuzz.bin and runs a session. The music and sound targets have the same block with different SRes lists. The behaviour is identical in each, so the guard belongs in the shared fuzz helper, next to Init and WriteDescriptor. I'll add InitOnce, which takes the vector of SRes, does the static-flag check, and then calls both. It gets a header comment saying it is meant for targets whose descriptor is the same for every input.

Targets that need a fresh descriptor per input should keep calling WriteDescriptor directly. The helper has a single process-wide flag, but each fuzzer binary has only one target, so this is fine. The SRes values and their order must carry over unchanged. The flag is still set before Init runs, as it is now. The music and sound targets change the same way. There is nothing new to test beyond checking that each target still builds and loads its resources.